Positioned (3D) voices are currently mixed with the plain 2D panning path, so each output's matrix ignores where the sound actually is. Distance attenuation, cones, obstruction and occlusion don't shape the per-speaker spread, and the output's filter targets aren't set from them. An output also reports at most one ray, even when a game object has several positions or several listeners hear it. Positioned voices should be panned from every ray their output device's listeners hear, with the matching filter values. Outputs should report each of those rays, so multi-position and multi-listener sounds render and can be inspected correctly.

Right now `CAuVoiceOutput::UpdateMatrices` takes only the 2D pan inputs (x, y, centre, pan flag) and always calls `ComputeMixingMatrix`, then scales by `sourceLevel`. That is the only matrix path, unless the output is flagged below audibility. On the ray side, the voice mix state has a single `ray`. `NumRays` returns 1 or 0 depending on whether that ray's listener mask overlaps `DeviceListenerMask()`, and `GetRay` rejects any index other than 0. So a game object with several positions, or several listeners, collapses to one ray at best.

The mix state now holds an array, `pRays` with `uNumRays`, and the 3D panner can build a speaker matrix from all rays a device's listeners hear. So this output needs a way to receive that spatial description. I'll add an optional `const AuSpatialVoice* spatial` parameter. A null pointer keeps today's 2D path untouched, which avoids a separate entry point and leaves non-positioned callers unaffected. When `spatial` is set, I look up the device with `CAuLowerEngine::FindDevice(uDeviceType, uDeviceId)`. I then call `Compute3DSpeakerMatrix` with the device's `uListenerMask`, this output's `eKind`, and a scale of 1.0. Afterwards I still multiply by `sourceLevel` and copy the result's low-pass, obstruction low-pass, high-pass and obstruction high-pass into `fTargets[0..3]`. Folding 3D into the x/y/c inputs can't work: one pan point can't describe several rays, and it can't carry per-listener filters.

On volume, the output's `fGain` is meant to already carry the loudest ray's level. So I set `fVolume = fGain` and pass scale 1.0, and the matrix keeps only the shape. I still need to confirm that the mixer actually folds the result volume into `fGain`, since otherwise the level would be lost. If the device can't be found, I zero the matrix. The result's filter fields keep their defaults of 0, so the targets become 0. The below-audibility flag still bypasses both paths.

`NumRays` and `GetRay` become loops over `pRays` that consider only rays whose `listenerMask` intersects the device's mask. `GetRay` counts down `index` across those heard rays and fails once the loop ends. The public index is therefore dense over heard rays, not over raw slots. The header declaration of `UpdateMatrices` and every caller need updating, and the mixer has to build the `AuSpatialVoice`. I should also check that nothing else still reads the old single `ray` member.

Tests should cover the following. `NumRays` counts only rays heard by the device's listeners. `GetRay` returns them in array order, skips unheard ones, and fails for an index past the count. With `spatial` null, the matrix matches the old 2D result. With a missing device, the matrix is all zeros. With a device present, the four filter targets equal the panner's result, and `fVolume` equals `fGain`.